Pasting a big base list takes every line as it comes. Repeated bets stay in, so the same bet can be dealt into both halves, and lines that are no bet of the page's play types are kept too. Users want repeats and bad lines dropped before the split, keeping the first occurrence in place, and a notice saying what was dropped. The copy and export buttons also act on a column's placeholder text or an empty box. That overwrites the clipboard or writes a file with no bets in it. Those actions should do nothing except tell the user there are no bets.

Today `line_big_base_split` gets only the pasted text and the comma flag. It checks capacity and splits the lines alternately into two halves. Nothing asks whether a line is a real bet or whether it repeats an earlier one. A list with the same bet twice can therefore put one copy in each half, which defeats the point of splitting. The copy buttons all call `code_.data_cpp` on whatever the box holds, and `export_result` writes whatever the result box holds. If the column still shows its placeholder, or the box is empty, the user's clipboard is replaced with nothing useful, or an export file is written with no bets.

Which lines count as bets depends on the page, because different pages offer different play types. So I give the splitter the bet shapes of the page's own columns, taken from `layout_.columns` through each column's `play->shape`. I don't want it guessing from a global table. The cleaning itself lives in the splitter. It parses each line against the shapes in order and identifies a bet by its ordinal, not by its text. That way "01,02,03" and "0102 03" are repeats of "01 02 03". An 11x5 direct bet keeps its order, while an any-four bet with the numbers reordered reads as the same bet. The first occurrence stays where it was and later ones are dropped. All of this happens before the alternation, so no bet can straddle the halves. In comma mode the trailing comma is not part of the line when it is parsed.

On the page side, `line_big_base_split` hands the result's cleaning record to a small `reportCleaning`. That function stores the duplicate and malformed counts in `bigBase_` and shows a notice only when something was actually dropped. I call it right after a successful split and before the early return on `split.allCount < 2`. That way the user still learns why a list shrank, even when too few lines remain to split. `emptyBigBase` also has to reset `duplicates` and `malformed` with the other counts, or stale numbers outlive the cleared boxes. Whether anything else reads those two counters still needs a look.

For the empty-output problem, I route every copy through a `mycode::copy_bets`. It takes the text and a flag saying whether the box really holds bets, and on blank text or a false flag it shows the no-bets notice instead of copying. Copy-all on a column passes `!column.state.placeholder`. The half, dans and big base half copies only pass text, so they rely on the blank check. `export_result` gets the same guard inline, checking the placeholder state and `is_blank` on the text before it builds a file name. It calls `code_.tell_no_bets()` so the wording matches the copy path. The tool's `ResultPanel` has no placeholder flag, so it passes the list counts instead.

I considered removing duplicates by comparing trimmed text. That would miss the comma and no-space variants and would fail to merge unordered bets written in another order. Marking seen ordinals in a bit vector, sized from the sum of the shapes' totals, is linear and exact.

Tests should pin down several things:
- The first occurrence is kept in place, and each repeat is counted.
- Comma and spacing variants count as repeats.
- Order matters for PK10 and for 11x5 direct, but not for any-four.
- Out-of-range numbers, repeated numbers and too many numbers count as malformed.
- A malformed line counts every time it appears but is named once, with at most five named and a "more" marker beyond that.
- In comma mode, kept lines keep their comma.
- A large list keeps its first occurrences.